A function such as `f = function() local c = a; g(%b, c)(%b) end` comes out wrong: the call after `local c = a` gets folded into that local statement, as if its operands were further locals. The output should keep `local c = a` as its own statement, followed by the call exactly as written.

In `declareBottom`, once a statement's start joins with the next item, `captured` takes that item's slots. If it is positive, the local statement grows to `declared + captured` and takes over the pending names. This is right for `local e, f = %h, %h`, where both upvalues belong to one statement. But in `g(%b, c)(%b)`, the values pushed after `c` are operands of a call. The code ahead consumes them, so they never live on as locals. Folding them in makes the statement claim slots the call pops.

The code never checks whether those slots survive. I plan to ask `flow_.lowestHeight` from `pc_`, with `pendingSlots()`, how low the stack falls ahead. If it falls below `declared + captured`, something ahead takes the slots as operands, and I reset `captured` to zero. This keys on how the stack is used, not on which opcode follows, so it should cover any consumer, not just calls.

The new "TwoUpvaluesOfOneGlobalInCalls" case covers this. It sits beside "TwoUpvaluesOfOneGlobal", so that one must still keep both upvalues in one statement.